Buttons from other libraries that open a drop-down menu can be mapped to the skin's "menubtn" look through the third-party skin mapping, for example "TDropButton=menubtn". Today such a mapped button does not get a proper menu-button skinner. It should be skinned like a menu button: the normal skin frame, a small filled down-pointing arrow near the right edge in the window-text colour, and, when focused, the hot frame instead of the dotted focus mark. Users of third-party toolbars and forms need menu buttons to look consistent with the active skin.

The button skinner already handles plain buttons. Its tests check the shown frame through ShownButtonFrame and compare screenshots, including a no-focus-rect option that leaves a focused button without its dotted frame. A class mapped to "menubtn" through Skin3rd needs its own skinner that FindSkinner returns for the window, with ClassName "TSkinMenuButton". It probably derives from the ordinary button skinner, which still needs a look. It keeps the normal frame logic but changes two things. It draws a drop arrow. Its focused state uses the hot look instead of the focus mark, since a menu button signals readiness the way hover does.

I want the mapping to work for any class named in the mapping. So the test declares its own TDropButton subclass of tv::TButton, with a TV_CLASS registration, instead of relying on a real third-party control. The mapping string "TDropButton=menubtn" then routes it. The factory that turns a "menubtn" mapping into the new skinner still needs checking, and the skinner probably has to be registered wherever the other control skinners are registered, maybe through InstallControlsOnce.

The test pins four things. The skinner class name is TSkinMenuButton. The unfocused frame is kLookNormal. The arrow is present: a window-text pixel at w-12 on rows m-1 and m-2, where m is half the height plus 2. After SetFocus and a short Pump(80), the frame is kLookHot. The arrow geometry has to match those probe points, so its apex and rows need care. The mouse is parked at (5,5), which lies on the form but outside the button's bounds. Hover therefore cannot explain the hot frame.